When the camera is turned away from its home orientation, scaling with the right button in Scale mode still works along the world's x and y axes and measures the object's world extents. Dragging then stretches the object in directions that do not match what the user sees on screen. Translate, rotate, light and inverse-kinematics gestures are being made to follow the view. Scale should follow it as well: horizontal and vertical drags should stretch the object along the screen's x and y. At home the behaviour should stay exactly as it is now.

In Scale mode, a right press today records WorldExtents for the object. The drag then goes through ScaleWorldStep, which divides the pixel step by those extents. It turns any factor of zero or less into 1 and calls ScaleObject(fx, fy, 1) about the centre. That is all in world axes. So once the user has turned the camera with yaw and pitch, a horizontal drag no longer stretches what looks horizontal. The extents used to turn pixels into factors are also measured along the wrong axes. The other gestures are getting a ViewTransform taken from e.View.Camera.Transform, and scaling has to line up with them.

Scaling along arbitrary directions would mean a non-axis-aligned scale matrix that the scene layer doesn't offer. I'd rather build it from pieces that exist. I turn the object about its Centre so that its world axes line up with the view's axes: RotateObject by Yaw about the vertical y axis, then by Pitch about the x axis. Then I run the existing world-axis step and undo the turns in reverse order, -Pitch first and then -Yaw. This keeps ScaleWorldStep's rule against turning an axis inside out unchanged. I need to check that this yaw-then-pitch order and the signs agree with how ViewDirection and WorldMovement define the view. If they disagree, the scale lands on the wrong axes. I'll add ScaleScreenStep for the drag and a plain ScaleAlongScreen for fixed factors. Both return early to the world versions when t.Home is set, so home behaviour is unchanged and needs no rotations.

The press also needs extents measured on screen. ScreenExtents maps every vertex from FirstVertex to LastVertex through ViewDirection and takes the min and max on each axis. It multiplies each span by Zoom to get pixels and adds 1, returning the three values as screen x, y and depth. It still resolves the object first. It falls back to {1,1,1} when that gives 0, so the later divide never sees zero, and the first vertex seeds lo and hi. ViewDirection ignores translation, which is fine because only spans matter. At home it just returns WorldExtents.

The header needs to include render/view.h and declare the three functions. The press handler switches the right-button branch to ScreenExtents, and the drag side presumably calls ScaleScreenStep. I still need to check where that call sits. Tests should check three things. At home, results must match the old WorldExtents and ScaleWorldStep output exactly. With a 90° yaw, a horizontal drag must stretch the world axis that shows as screen x. A scale done through the turns must leave the object's centre and its unscaled axis unchanged, apart from float error.